A class description file records the class, its rows and its options, but not where it was last built. Every time someone rebuilds, from the window or from `zandrel-gen class`, they have to give the output path again. Scripts and CI then repeat that path outside the project. The description should remember where it was built, and `zandrel-gen class` should work without OUTPUT_PATH when the description already holds one. The remembered path should stay valid when the project folder is moved or checked out somewhere else. Descriptions that were never built should keep their current form byte for byte.

At present `ReadClassInput` rejects any top-level key except `$schema`, `Format`, `ClassName`, `Rows`, `Options` and `HeaderInsertions`. `WriteClassDocument` closes the document straight after the `HeaderInsertions` array. So a build location cannot be stored, and reading back a file that has one would fail. I am adding an optional `OutputPath` key. `ReadClassDocument` and `ReadClassInput` gain an optional `std::string*` out-parameter, and both `WriteClassDocument` overloads gain a `std::string_view outputPath`. A null pointer means the caller does not care, which keeps existing call sites simple. The path is read with `PathMember`, so a malformed string such as one containing a NUL is still rejected as a document error.

The writer emits `,\n  "OutputPath": ...` only when the path is non-empty. The closing is split so the `]` always comes first, then the optional entry, then `\n}\n`. With an empty path the bytes are identical to today's, and the saved example project and its schema test do not churn. The measuring overload has to pass the path through both passes, the size pass and the append pass, or the reservation would be wrong.

Storage is a separate concern from the document format, so I keep it in two free functions. `StoredOutputPath` normalises the absolute output path. It returns it relative to the document's folder only when the output lies at or below that folder. If `lexically_relative` gives an empty result, or its first component is `..`, the absolute path is kept instead, so a sibling such as `/p/modelling` next to `/p/model` is not treated as inside. With no document path it also stays absolute. `ResolvedOutputPath` reverses this. It returns empty for empty input, returns absolute paths as they are, and otherwise joins the relative path onto the document's parent and normalises. I considered storing the path always relative, with `..` where needed. That would tie an outside target to the project's position, and moving the project would then silently retarget it, so absolute is right outside the folder.

While I am in `ReadOptions` and the writer, the seven boolean options are each spelled out three times: in the unknown-key list, in the reads and in the writes. The header now has a `FlagOptions` table of key and member pointer, so I loop over it in all three places. The unknown-key check for Options becomes a small loop that accepts `ComparisonLevel`, `NameForm`, `TargetSystem` or any table key. The options write loop keeps its current order and formatting, since the table lists the flags in the same order.

Elsewhere, the description file helpers resolve the stored path against the file path on read and store it on write. The CLI's `class` command makes OUTPUT_PATH optional, and its usage text needs updating. It should fail with exit code 2 and a "has no OutputPath" message when neither is given. That logic is probably in the truncated part of `RunClassCommand` and still needs a look, as do the schema and the window's save path.

Tests should pin down the store/resolve round trip for the cases that matter. These are a path below the folder, one with `..` that normalises back inside, a sibling folder, a prefix-named folder, and an empty document path. They should also cover writing then reading the stored value back, that the empty path gives the unchanged document, and that a NUL in the path is rejected. A CLI test should build from a saved relative path, and a separate test should check that the schema's boolean options match the flag table.